Two test files each carry their own copy of the same routine: fork a child, drop from root to the unprivileged "nobody" user, run some code, send its text back through a pipe, then wait for the child and check how it exited. The copies have drifted. One clears supplementary groups and only switches user when running as root; the other does neither and passes one uid to both setgid and setuid. I want one shared way for tests to run a piece of code as an unprivileged user and get its text back, so the two tests behave alike.

Today TentarCriarComo takes a uid, opens a pipe and forks. The child calls setgid and setuid with that uid, runs TentarCriar, and writes "1" or "0" followed by the refusal line. The parent reads until EOF, waits, and expects a clean exit. It never calls setgroups, so the child probably keeps root's supplementary groups, which could let it write where a real unprivileged user could not. The only caller passes 65534 anyway, so the uid parameter buys nothing. The other test's ComoUsuarioSemPermissao has the same pipe, fork, read and wait code. It adds a geteuid check and setgroups(0, nullptr), and it uses its own exit codes.

I am moving all of this into one shared test helper, teste::ComoUsuarioSemPrivilegios. It takes a callable that returns a string and hands that string back to the caller. The drop to nobody and the wait for the child then live in one place. I will make TentarCriarComo into TentarCriarComoNinguem, which takes only the folder, since the comment already says the other user is nobody. The lambda keeps the same one-character prefix. ComoUsuarioSemPermissao wraps its existing body in a lambda that returns saida, and splits the result on '\x1e' as before. Its include of sys/wait.h is no longer needed. This file's includes of pipe, fork and wait headers probably need a look too.

Without the exit-status check here, I have to catch a failed child from the text alone. If the text is empty or does not start with '0' or '1', I call ADD_FAILURE, include whatever came back, and return an empty result. I have not settled how the helper itself reports a failed drop or a bad exit, so that needs checking. A test should still pin down that root's folder is refused for nobody and that the refusal line names root as the owner.